Saving an order is slow. After the save, the order's lines are read back with each cell's stock computed as that cell's stock less the lines of every other open order for the same cell, and that sum is a large part of the save's time. The user should see the saved order right away. The stock for its lines can arrive a moment later, once the order is on screen, filled in from a separate read. What the lines show must not change otherwise, and the stock must still be correct once it is in.

Today the read-back after a save uses the gravado query. It takes the columns of the plain items query without DISTINCT. That is fine, because a line joins one product and one cell by their keys, so no row repeats. It then adds a correlated subquery that subtracts the other open orders' PED_ITEN quantities from PI.PAIT_QTDE. The reread variant takes the same columns without DISTINCT too. It nulls the product columns, selects a typed null PAIT_QTDE, and drops the product join. The stock subquery is the expensive part, and the controller is going to stop asking for it on the synchronous read.

What I need here is a third query. It returns exactly the gravado rows and column types, but with PAIT_QTDE left as CAST(NULL AS DOUBLE PRECISION), still joined to product and cell and ordered the same way. The stock can then be patched into the dataset later. I could fork the gravado column list by hand again. Instead I'll pull the "columns minus DISTINCT" step into a small helper in an anonymous namespace and share it among gravado, the reread and the new query. The null-stock expression also goes into one constant that the reread and the new query both use. That way the three shapes can't drift apart. The column type matters: the dataset is later filled from the gravado query's real values, so the null must be a double, not an untyped NULL.

The gravado query itself stays. The controller still runs it apart, on a reader connection once the order is shown, and copies the stock in when that read is done. The header comment for the new function should say it returns gravado's rows with the stock left null. The controller comment should then point at it instead of gravado for the read-back.

Tests should cover both a changed order and a new order. Right after confirming, the lines show with stock pending. After waiting on EstoquePendente, they match what reopening the order from the list shows, stock included. That needs a reader connection so the read actually runs on a worker.